The test-point window tests compare the UI against Chinese text: message-box titles and bodies, search suggestions, and tree row captions. Today those strings are written as ordinary narrow literals, yet the helpers they go through treat them as UTF-8. That only holds if the compiler happens to encode narrow literals as UTF-8. Under the project's character settings the bytes can come out differently, and then the tests compare against the wrong text. The Chinese expectations in these tests should be UTF-8 no matter how the build encodes ordinary string literals.

Every Chinese string in these tests goes through a helper that expects UTF-8. The suggestion checks wrap the expected texts in Text_Utf8ToAnsi, so the input must be UTF-8. The tree tests build expected captions with A(...) and click rows by that text. The typing test turns "小米 redmi 9" into a wide string with W(...) before typing it. Answer_Box receives the expected body and title of a box, such as "请先登录您的账号！" and "提示", and the failing and unauthorized cases in ListFailuresAndTheReload carry their messages as const char* fields. A and W are probably UTF-8 converters like Text_Utf8ToAnsi, and Answer_Box probably compares or converts on a UTF-8 basis, but I should still check each one.

The cause is the literals. A plain narrow literal is encoded in the compiler's execution character set, which is not necessarily UTF-8. The rest of the code base suggests it often is not. The benchmark spells its typed keywords as plain literals and notes that a GBK character is two bytes. The auto-signin test wraps its message in Gbk(u8"...") before widening it. So plain literals in this build probably do not hold the UTF-8 bytes these helpers assume. Nothing in the test file fixes the encoding, so the result depends on build flags.

The fix is to mark each Chinese literal with u8 so its bytes are UTF-8 by definition. I prefer this to two other options. Writing hex escapes makes the expectations unreadable, and the benchmark is moving away from that style. Adding a global /utf-8 style switch would change the meaning of every plain literal in the project, including the benchmark that deliberately relies on the narrow execution set. Converting at runtime is no better, because the helpers already do the conversion and only need correct input. Marking the literals is local and leaves non-test behaviour alone. It also matches the neighbouring test files, where the RegExp, roms-cache and fuzz texts get the same treatment.

Which literals to mark matters. ASCII-only strings such as "OPPO", "vivo", "Redmi 9", "nova 9" and "X80 Pro" have the same bytes in any encoding, so I leave them plain. This is safe even in lists that mix them with A(u8"华为"). Every Chinese literal needs the prefix, including those inside the Case initialisers and both arguments of Answer_Box, or one mismatch would remain. Request substrings like "chat.testpoint.php" and "type=getlist" are ASCII and stay as they are.

u8 literals only fit these call sites if they are still const char arrays. That is true before C++20, or when char8_t is turned off. If the build is on C++20 with char8_t, passing them to const char* parameters and the Case fields would not compile. I need to confirm the language standard and flags. The other files already pass u8 literals to const char* parameters, which suggests this works, but I will check.

The tests themselves are the check. Several outcomes must hold under the real build settings: the suggestions for "nova" and "小米 redmi 9" must match the converted expectations, the tree rows must match A(...) of the category names, and Answer_Box must find the boxes by their exact Chinese title and text. Because the u8 form no longer depends on a compiler setting, these comparisons stay correct if the execution character set changes later.